The recordings list does not show each file's size and length. We want every row to show them, including rows for files found by the folder scan and for a recording that has just finished. Users can then see at a glance how long each recording is and how much space it takes.

Today the document class adds a list entry when the folder scan reports a file through on_file. Its on_finished is empty, and nothing fills in a file's size or length. Working out a length means reading the file itself, for example walking MP3 frames or reading WAV headers, and that costs too much to do again on every scan. So I give the document a DurationCache member, durations_, next to records_, to remember results. I turn on_finished into a real method so the pass over scanned entries can happen once the scan ends. I also add refresh_entry(path) so that a finished recording's row gets its size and length when the recording's STOPPED arrives.

Edge cases: a file may be empty, damaged or not audio at all. Those must end up with no length rather than a wrong one. A recording that is still being written changes size, so it gets refreshed only once it stops. The cache probably needs to notice when a file on disk changes. Tests should pin the probe's lengths against ffprobe within 30 ms across CBR, VBR with and without Xing, PCM, ADPCM and GSM. They should also check that damaged or foreign files report no length.